Opening a configuration file never checks how many lines it held. An empty file is taken as a design of zeros, and a short file quietly gets zeros for its missing values, so the user gets no word of either. An empty file should be refused with a stop message that leaves the design and title untouched. A short file should still load, then say how many of the 14 lines were missing. The command-line calculator must keep to this. Its table should also show the lowered target voltage at the moment its message appears, not a cycle later.

Right now CMainDialog::OnFileOpen reads all fourteen lines through ReadConfiguration. If that succeeds, it sets the title and applies the configuration whatever count of lines it got. Only an open or read failure is reported. I want to split it into a public OpenFile(path) that the calculator can drive just as the Open command does, and a LoadFile that returns the number of missing lines, or nothing when the file was refused. A file with a lineCount of zero is refused with a stop message and changes neither model nor title. Otherwise the title and values apply, Recalculate runs, and then, when lines were missing, an information notice follows, with a singular or plural text and the count put in for %2. The platform needs a new information icon for that notice.

In the calculator tests, two expectations change. First, the CSV case fed an empty standard input as "-" and relied on it reading as a file of empty lines. That input is now an empty file and would be refused. Feeding a single newline keeps the intent: a file that exists but has no values, which now loads with a notice. Second, in the half-wave case and the table test, field 1026 is expected to show 13.794 instead of 14.820. The tool probably now reaches the form through the same recalculate-then-message order, so the lowered target is already on screen when the message arrives. The comment has to say that.

The tests should pin down the refused empty file, the short-file notice texts for one and for several missing lines, and the new 1026 value.